The player lookup header declares its found/not-found functions as returning int. The comments say they "return 1" or "return 0". These functions are the ID, Corvel ID and name finders, the two-output team/slot forms, the ID sanity check and the hash peek functions. Callers cannot tell from the signatures that these are yes/no answers. The ints also invite comparisons against other values. I want these functions, and their neighbours elsewhere in the project, to say plainly that they answer true or false. Their documentation should match, and what each function fills in should not change.

Right now every lookup in this header returns int. Find_Player_By_Corvel_ID and Lookup_Player_Name_Hash return 1 when found, with pOut filled with the team and slot. Otherwise they fill NO_TEAM / NO_PLAYER and return 0. The two-output forms (Find_Player_ID_Team_Slot, Find_Player_Name_Team_Slot, Find_Corvel_ID_Team_Slot) return 1 and fill both outputs, or return 0 and leave the outputs alone. Sanity_Check_Player_IDs returns 1 when all IDs were unique. The three Peek functions return 1 when the entry on the probe path holds the key. Each of these is a predicate. The int type and the "returns 1 / 0" wording hide that and leave room for a caller to treat the value as a count or an index.

I'll change the declared return type of each of these to bool. I'll also rewrite the comments in terms of true and false. Get_Player_Hash_Count and Get_Player_Name_Home keep int, because they return a count (or -1) and an index. The broader effort also covers Find_Player_By_ID in its own header and the schedule predicates like Schedule_Game and Game_Scheduled_Today. It also covers Check_Player_Address, so the convention ends up consistent instead of one header differing from the rest.

A declaration change is not enough on its own. The definitions have to agree, or the build will fail on mismatched overloads or give link errors. In the implementation, the shared templates Find_In_Table, Peek_Table, Find_By_Text and Peek_Text need to return bool. Fill_Two_Outputs should take a bool bFound rather than an int nFound, so the found flag flows through as bool from start to end. Find_Player_By_ID's definition changes alongside its header. I still need to check the definitions of Sanity_Check_Player_IDs and the remaining public wrappers so they return true/false. I also need to look at callers. Any caller that stores the result in an int, adds results together, or compares with == 1 probably still works through integral promotion, but it reads oddly and should be tidied. Any caller that relies on some value other than 0/1 would need checking, though none should exist.

Behaviour must not move. The null-output handling, the NO_TEAM / NO_PLAYER fill on failure, and the rule that IDs below 1 and empty or absent text are never found all stay as they are. The two-output forms must still leave their outputs untouched on failure. Peek_Text still fills not-found before it tests the key.

Tests should pin the found and not-found results as true/false for each lookup. They should include ID 0, a negative ID, a null string and an empty string. They should check that the two-output forms leave their sentinel values unchanged on a miss. They should confirm Sanity_Check_Player_IDs returns false after duplicates are planted and true afterwards. They should also check that the Peek functions return false for a key whose probe path ends on a different entry.